Reading large itinerary files must give the same result as reading short ones. When a placemark's character data, such as a long run of coordinates, straddles the first megabyte of a KML file, it has to be read as one piece. If it is split, the placemark can come out with a different point. The KML reader needs a test that holds this in place.

The reader now looks for zero bytes only a stretch ahead of the tokenizer, starting with the first megabyte, instead of checking the whole text up front. That makes the end of each stretch a place where a token could be cut in two. The GPX side already gets a broad test with a multi-megabyte file, a long comment, a long name and a zero byte past the second megabyte. For KML I want the sharpest case: coordinates. Only their first 256 bytes count, so if they were read in two pieces, the second piece would give another point rather than an obvious failure.

I build a placemark whose coordinates are 300 blanks followed by "3,4", plus a second placemark, and read it alone as a baseline. Then I put a comment in front, sized from the header and the opening tags, so the blanks begin 250 bytes before the first megabyte ends. The boundary then falls inside the counted 256 bytes. The comment is made of dashes with the first one turned into a space, so it opens as an ordinary comment. Both reads must succeed, and the rows must match the baseline exactly. I compare against the short read rather than hard-coding a point, so the test pins only that position in the file makes no difference.